The test fixture for framework operations builds its framework by hand, assembling the engine, data set, map view, draw parameters, style sheet, graphics and object editor itself, and it notifies the data set on teardown. That copies what real creation does and can silently drift from it, so the operation tests may pass against a setup no user ever gets. The fixture should build its framework through the same creation path that real callers use, over a given main map, view size and style sheet.

Today the OpsFramework constructor fills the base members one by one. It makes a FrameworkEngine with the built-in font and a FrameworkMapDataSet over the main database, and calls SetFramework(this). It then creates the CMap of the given size, a fresh CMapDrawParam, applies the style sheet through SetStyleSheet, makes FrameworkGraphics, and adds a CMapObjectEditor only if MapDb(0, true) is present. Its destructor calls OnFrameworkDestroyed on the data set. Every step mirrors creation, but the fixture owns the copy, so any fix or reordering in creation is never exercised by these tests.

I would rather not keep the mirror and patch it each time. I will build only the engine and the data set, because the fixture needs the main map database passed in. I put the width, height and style sheet text into a Param and hand everything to Construct, passing null for the remaining three arguments. A failure, including a bad style sheet, then shows as a nonzero result in the one EXPECT_EQ. I still need to check that those null arguments mean "use the defaults". I also need to check that the base framework wires SetFramework and calls OnFrameworkDestroyed itself. If it does not, dropping the override would leave the data set pointing at a dead framework.

The operation tests should confirm that the view has the requested size and that the given style sheet is in force. They should also confirm that an object editor exists when the main map is present, and that teardown runs cleanly.